The terminal pane does not record when anything arrived or was sent, so a user watching a device cannot tell when a line came in or how long it took after the one before it. The pane should remember, for each printed row, when its first byte crossed the link, using the time the caller gives for received or appended text and the moment of typing for keys sent from the pane. The view can then show a time column with either the clock time or the gap since the row before. Appending must stay fast, because data arrives constantly.

Today `appendText` turns the text into bytes with `toBytes` and splices them into `lines_` and `directions_`. `replaceRange` does the same for edits with a given direction, and `resetText` rebuilds `lines_` from scratch. Nothing in this path carries a time, so the view has nothing to show. The pane also only learns the time if the caller hands it over, so `appendText` needs a `crossed` argument in microseconds since the epoch. The widget's `appendText` will take a `system_clock` time point and convert it with `PaneTimes::microsOf`, and every caller up the chain probably needs a look so that it passes the real arrival time.

The obvious model in this class is `directions_`, which keeps a value for every byte and is spliced with `replace(from, to, count, value)`. I don't want a time per byte. The view shows one time per printed row, and storing a stamp per byte would cost far more memory for no use. So `times_` keeps stamps only at the offset of each row's first crossed byte, and the view finds a row's stamp with `within(from, end)`. A stamp only makes sense when the bytes cross the link, so it has to be taken in the control at insertion time and cannot be worked out at paint time.

A new private `stampRows(from, to, crossed)` walks the new bytes and stamps every offset that begins a row. That means a byte after a CR or LF that `PaneLines::endsRow` accepts, or the first byte after a line's own break, where the column runs past the line's bytes. The first byte needs special care. If it continues a row that already has a time, the row keeps its earlier time, because the row started crossing then. Deciding that normally needs a look back through `rowHasTimeBefore`: find the previous stamp, require it to be on the same line, and make sure no row ends between it and the offset. Appends arrive in small pieces at the end of the text, so I keep `stampedEnd_` as a shortcut. While it equals the text's end, the last row is known to be stamped and the look back is skipped.

The edge cases are about keeping that shortcut honest. `resetText` clears `times_` and sets `stampedEnd_` to -1. `replaceRange` shifts stamps with `times_.replace(from, to, inserted)` and also sets `stampedEnd_` to -1, because a deletion may remove the stamped row start. Only then does it stamp again. Typed bytes, which have direction `Sent`, go out as they are typed, so they get the current clock. Pasted or unmarked text is the program's own and gets no stamp. A row whose stamp was deleted simply shows no time, which I think is better than inventing one.

The hot path matters too. `toBytes` checks every character and drops anything above 0xFF, but almost all text is Latin-1. A single `std::all_of` check followed by `toLatin1()` avoids the per-character loop in the common case and still falls back to the filtering loop for the rest.

Tests should pin down several cases. Appending "ab\ncd" should stamp offsets 0 and 3 with the given time. A later append that continues "cd" should add no stamp and keep the first time, and this should hold both through the `stampedEnd_` shortcut and after an edit forces the look back. A CR LF pair should start only one new row. A line break between lines in `lines_` should stamp the next line's first byte. `resetText` should leave no stamps. Typing at the caret should stamp with the current time, while inserting text with another direction should not. Finally, non-Latin-1 characters should still be dropped, while pure Latin-1 text should come through byte for byte.